When the assembler cannot write an assembled script file, the error box only says "Could not open executable file for output". It does not name the file or give the system's reason. A write that fails after the open succeeds, for example on a full disk, produces no message at all. Separately, a file shorter than the header whose first bytes are not "VEKT" is reported as bad magic rather than truncated. Failures should name the path and the OS reason, and a short file should always count as truncated.

Today writeAssembledFile opens an std::ofstream on the resolved path. If the open fails, it shows a fixed message with no path and no errno. If the write or close fails, it quietly returns false from file.fail(), so a full disk gives no box. It also runs traceWrite before it knows the write worked. In readHeader, the magic is compared whenever at least 4 bytes remain, before the header length is checked. So {'V','E','K','X',1,2} comes back as bad magic even though the file is too short to be a header at all.

For the writer I want to reuse a shared whole-file writer, writeWholeFile in script/runtime/file_write.h, together with fileAndReason. The compiler driver's listing output and this binary output then report failures the same way. That helper separates CannotOpen from a later write or close failure and returns the reason text. I don't want to bolt errno handling onto ofstream here. I map the open failure to "Could not open executable file for output: " and any other failure to "Could not write executable file: ", each followed by the path and reason. traceWrite moves so that it runs only on success. For the header, I check has(kHeaderSize) first, then the magic.

The tests should pin the full box text for a missing directory ("No such file or directory"). They should also cover a symlink to /dev/full, which opens fine but fails the write with "No space left on device". That failure must give the write message, not the open message. For parsing, inputs of three bytes and six bytes with good or bad magic should all return kLoadTruncated.